On a scaled desktop, for example with a device pixel ratio above one, the main window takes the wrong size. The window lengths are stored in screen pixels, but the planned size is applied as if those pixels were the toolkit's units, so the window grows past its intended 560 by 455. The title bar should also keep only its close and minimise buttons. Sizes should match what the user sees on both plain and scaled screens.

Right now plannedSize divides p_.WindowWidth by twipsPerPixelX() and p_.WindowHeight by TwipsPerPixelY, falling back to 15 when that is zero or less, and hands the result straight back as a widget size. That was fine while the stored lengths and the toolkit's units were the same thing. Start now keeps WindowWidth and WindowHeight in the screen's real pixels, scaled by PrimaryScale(), so that positions, screen facts and the positioning window all agree on one unit. Without a conversion here, plannedSize would return scaled-up pixels and the layout would treat them as units, which makes the window too big by the scale factor. So I pass the pixel size through the QSize overload of FromScreenPixels, which divides by the primary screen's ratio. I keep the existing fallbacks to width() and height() when a stored length is not positive. I compute the converted size once and then pick per axis.

The flag set in setWindowFlags already asks for only minimise and close. The window manager may still decorate differently, so I call KeepTitleButtons with Close and Minimise to hold that request. Its behaviour is in the desktop WindowButtons header and is probably worth a look. A test should check that with a ratio of 1 plannedSize equals the old result, and with a ratio of 2 a stored 1120 by 910 pixels becomes 560 by 455.